The common tree control has three gaps. Its filter misses rows whose text changes length when upper-cased: typing "strasse" should find both "Straße" and "STRASSE 5". An empty list shows a blank area with no hint, for example that no devices have been detected yet and a scan is needed first. Saving the list with a bare file name ignores the file type the user picks in the save dialog, so the file gets the wrong extension or none. Each of these confuses users of every list built on this control.

The first problem is the filter. Typing any of "Straße", "strasse" or "STRASSE" should show rows 0 and 2 of a three-row list: "Straße" and "STRASSE 5", but not "Weg". The current matching in ApplyFilter still needs a look. My guess is that it relies on a case-insensitive contains, or works out match positions from an upper-cased copy on the assumption that the length does not change. "ß" upper-cases to "SS", which breaks both. Comparing the upper-cased needle against the upper-cased cell text, and not mixing offsets between the two forms, should make all three spellings match. I keep the existing FilterOverAllColumns test untouched as a guard against regressions.

Second, the empty list needs a message. I want a setter on the tree that stores a text. The viewport's paint path draws it only while there are no nodes. The message can contain a "\r\n" line break, so the drawing has to handle more than one line. The test cannot compare against exact text rendering. Instead it grabs the viewport and counts pixels in the upper half, middle columns, that differ from the palette's Base colour. The count must be zero before any message is set, nonzero once it is set, and zero again after one row with an empty cell is filled in. That last check matters: the message must disappear as soon as a node exists, even if that node draws no text.

Third, the save path. FileDialog currently passes a fixed DefaultSuffix to QFileDialog. QFileDialog appends that suffix to a bare name whatever filter is selected, so choosing "HTML (*.htm)" still produces ".csv". I need a helper that pulls the extension out of a name filter. It takes the first pattern inside the parentheses, or the whole string when there are none, and requires a "*." prefix. It returns nothing if the rest of the pattern still contains a wildcard. So "Audio files (*.wav *.mp3)" gives "wav" and "All (*)" gives an empty result. In save mode the dialog should apply the selected filter's suffix to a bare name rather than the fixed default. I put the helper next to FileDialog in the modal module, because other dialogs need it too. The device manager's export goes through the same prompts, and MessageDlg gains an overload with a title while I am in there. The tree's SaveToFile probably also has to choose the output format from the chosen filter. The test expects "bare2.htm" to contain an HTML doctype, not just the right name, so that part needs checking.

Testing the dialog needs care. The test runs a zero-delay single shot that finds the active modal QFileDialog and points it at a temporary directory. It moves the "fileTypeCombo" with Down key presses, the way a user would, rather than calling selectNameFilter. Then it selects the bare name and calls accept through the QDialog base. The test relies on the non-native dialog so that the combo exists. If no dialog appears, a flag catches it. A watchdog closes any modal box every five seconds, so a fault cannot hang the run.

Edge cases: a filter with several patterns takes the first, and a filter of "*" or "*.*" adds no extension. A name that already has an extension should probably keep it, which I need to check in the save branch. Each round uses its own bare name, so files left over from one round cannot satisfy a later one.

The test also includes GUI.Modal.h for the helper, plus the Qt headers for images, combos, timers and QTest.